A MIDI output whose driver never comes back, such as a stuck OS driver or a hung Virtual Varnet device, blocks a send forever and holds up the whole program. Every output that Talvion opens, system or virtual, should be unable to freeze the program this way.

Today DefaultMidiPortSource::openOutput hands out the port straight from systemPorts.openOutput or virtualPorts->openOutput. JUCE's send waits for the driver with no time limit. On Windows it waits until the driver marks a SysEx buffer done. The virtual port can also block while its device is stuck. A caller that sends then waits for as long as the device likes. I am putting each opened output inside a guard at the source rather than in every caller. That way both kinds of port are covered in one place, and MidiInterfaceClass keeps working against the plain MidiOutputPort interface.

The wrap has to accept whatever the inner open returns, possibly null, so GuardedMidiOutputPort::wrap probably needs to pass a null port through. The interface changes as well. sendMessageNow now returns a bool and waitUntilSent is added, so a timed-out send can report failure. Tests should pin down three things: a hanging port doesn't block the caller, later calls fail or skip while it hangs, and the port is deleted once released.